The `table` command accepts inputs that produce a report it cannot actually show. A tiny rate such as 1e-300 or 4.9e-324 goes through today, and so does a weekly hour count above what a week holds, such as 168,5 or 1e29. Both should be refused with the existing message for their own field. A bad rate should give the rate message, and too many hours should give the weekly-hours message. The user then knows which value to fix, and no nonsensical report is produced.

Today the `table` command checks a rate only for being a well-formed number. It checks the weekly hours for being present and well-formed. Nothing bounds their size. Hours are weekly hours divided by the rate, so a rate that is small but valid, like 1e-300, or a denormal like 4.9e-324, makes the derived hours too large to show. The same happens for "primary" with 1e-100, so the limit has to hold for every category. A weekly count over 168 is impossible, since a week has 168 hours. A figure like 1e29 with a rate of 1 is refused on the hours and not on the rate. I want each refusal to name the field that is at fault. So when the result cannot be shown, the rate gets the blame, and a count beyond a week goes to the weekly hours.

The roster reader should apply the same rules per row and name the column. Exactly 168 must still pass. Day columns that sum past 168 should blame the weekly hours with the computed sum. The refused-input test pins the exact messages, and nothing else is printed.